The function-lock gate and its keypad mix Spanish and English names. Examples are the record-number and length constants, the lock-tab parameter, and keypad members such as marcas and cambiarActiva. This makes the code harder to read for English-speaking maintainers. These internal names should be in English. Behaviour, the method names CargarContraseña and CopiarContraseña, and the user-facing Spanish messages stay as they are.

Today FunctionLockGate exposes kRegistroAdministrador, kRegistroVerificador, kPosiciones and kLargoBanderas. CopiarContraseña takes bloquearActiva, which ANDs into ImgIndicador[0] together with hasPassword() and a '1' in FuncionesBloqueadas. The keypad header and source, along with the tests, use kPosiciones and the keypad's Spanish members marcas, marcaCompleta, digitosHabilitados, m_cambiarActiva, clickBloquear and clickCambiar. I rename them to kAdminRecord, kVerifierRecord, kPositions, kFlagsLength, lockTabActive, marks, completionMark, digitsEnabled, m_changeTabActive, clickLockTab and clickChangeTab. Inside CargarContraseña the locals convertir and verificador become convert and storedVerifier. One verificador is a RegistroCronometro and the other a QString, so a single clear name for each helps.

I keep the values 5001, 5002, 14 and 18 unchanged, along with the message strings. I leave overridden or widely shared names such as CargarContraseña, CopiarContraseña, FuncionesBloqueadas and LstBloqueo alone. Renaming those would ripple into the FunctionLocks interface and ConsoleState. Every caller of the renamed members must follow, including the keypad, the tests, and probably UI code that calls clickBloquear or clickCambiar, which I still need to check. The existing tests should keep passing after only the rename.